The atomic whole-file write and the file copy each have their own table of system calls for fault injection. Tests that break the whole-file write must remember to put the real calls back by hand. One ini-save test restores them only after its try/catch, so an unexpected exception leaves the faults in place for later tests. I want one call table and one way to override it, restored automatically when a test ends. The whole-file write and the copy should also share the same handling of writes. A write that fails without setting errno must still count as a failure.

Today the whole-file test uses `platform::wholeFileCalls()`, a mutable table it patches in place. Its local `FaultScope` resets the table to `realWholeFileCalls()` in its destructor. The `OstiniFileAction` test patches the same table and resets it by assignment after the catch block, which does not happen if anything escapes the try. The copy code already goes through `syscalls()` and `realSyscalls()`. Keeping two parallel tables means two ways to inject faults. A helper that calls into the other table will silently ignore a fault a test meant to inject.

I plan to drop the separate table and route the whole-file write through the shared `Syscalls` table. Tests then build a copy of `realSyscalls()`, apply the fault, and install it with a scoped guard, `ScopedSyscallOverride`. This is better than keeping `FaultScope` and adding one to each caller, because the guard lives with the table and every test uses the same pattern. In the ini test I construct the guard inside the try, so it unwinds before the assertions that read the old file back. The `halfThenFull` helper has to call `realSyscalls().write` so the real partial writes still happen. The whole-file implementation probably needs updating to call `syscalls()` for open, write, fsync and rename; I still need to check that.

Both writers need the loop that retries short and EINTR writes, so I move `writeAll` from the copy code into the shared header as `detail::writeAll`. That avoids a second copy of it. A zero-byte write sets errno to EIO, as before. There is one edge case: a write that returns -1 while leaving errno at 0. `lastError` would then report errno 0, which looks like success. So `lastError` should map errno 0 to EIO.

The copy tests should gain a case where an injected write returns -1 with errno cleared. It should expect EIO on the "write" operation, with the old destination kept. The existing whole-file cases (create, write, flush, rename) should keep checking the error code, the operation name, the untouched old file and that nothing is left over.